When the program starts with its built-in dictionary, the load step does not hand over that dictionary's root table. The loaded store therefore has no roots, even though the command-line tool already supplies them. The startup path should pass the embedded roots too. A dictionary file the user chooses has no root table, so it should load without one.

Today RunLoadStep fills a LoadRequest with the program folders and the dictionary text. By default that text is the embedded one. If dictionary_file is set, it reads that file into a local string and uses it as the text, with the file name as the dictionary name. LoadRequest is gaining a roots_text, and LoadDictionary passes it on into the store sources. main already sets it to EmbeddedRoots() when no dictionary option is given. So the load step is the place still missing it.

I am adding an optional embedded_roots parameter that defaults to nullopt, so current callers still compile. I copy it into the request up front, and I clear it in the branch that loads another file. The embedded roots are built from the embedded lexicon rows, one root per entry in entry order. Pairing them with a different text would give entries the wrong roots, or run off the end of the table. The caller that runs the startup splash probably needs to pass EmbeddedRoots() now, and that still needs a look.

Tests should pin down three things. With no dictionary file, the request carries the given roots. With a dictionary file, the roots come out as nullopt even when embedded_roots is given. If the parameter is left out, there are no roots at all.